When a chronograph export has no bullet weight, File › Import fills the weight column with whatever happens to be in the main window's weight field. The user never chose that value, and the energies are computed from it. The program should ask the user for the weight of that file's shots, or let them leave it empty. Cancelling that question should cancel the import and leave the current table as it was.

Right now Import1Click clears the table and calls imports::putSeries with weightText(), the weight field's text, whenever the chosen series carries no weightGrams. The field is left over from whatever the user last did, so an imported file can pick up a weight unrelated to it, and its energies are drawn as though that weight were real. The fix is to ask before the table is touched. I only ask when the series has no weight and actually has shots, because an empty series needs no weight. The question has to come before table::clear, so that declining leaves the session intact. That means askImportWeight returns an optional: nothing means cancelled, and an empty string means the user gave no weight, so the column stays blank and the energy column shows "####". The dialog offers the bullet list through m_bulletNames, preselects ComboBox1's current index, and looks up each bullet's weight from m_bullets. It takes the row plus one, which is probably offset for a leading entry in the list. It also gets m_units, so grains can be typed in Imperial. The dialog's grams() goes straight to putSeries.

Tests need updating. The MagnetoSpeed test should accept the weight question and expect an empty weight column and "####" for energy, not weightText(). The bare-list test should accept it too. Add Series must keep asking only for the unit and never for the weight, and a test should assert exactly that.